When the window once grows larger than the GL's buffers can hold, the drawn layer gives up and every later frame in that GL context is drawn in full, even after the window is back to an ordinary size. The layer should return, with frames exactly equal to full drawing, once the window fits again. On GLs that cannot draw framebuffers the way they draw windows, the layer should refuse that context openly rather than show frames that differ. The layer tests need to allow that refusal where it is expected and to cover an oversized window that shrinks back.

Today any failure in the layer is final. The layer code's give_up frees the buffers and clears usable, so a failure caused by a briefly oversized window disables the layer for the rest of the context. The layer side is changing. Failures will be recorded with the window's size and a time. The layer will check the window against the GL's size limits, and before a context's first frame through the layer it will prove that targets draw as the window does. That gives new counters, proven, refused and failures, in layer_counts. This test file must follow those behaviours and pin them down.

The first effect is on expect_same_frame. It currently demands that copies grow by the number of frames whenever a copy is expected. A context whose proof fails will now be refused and will draw every frame in full, so that check would fail on any GL that cannot flip targets to match the window. I do not want to accept refusal everywhere, because on Mesa with GL_MESA_framebuffer_flip_y the layer has to work. In main, once the first context exists, I read GL_EXTENSIONS and set layer_may_refuse only when that extension is missing. open_windows records layer_counts.refused in refused_before, because a proof belongs to a fresh context. expect_same_frame then counts the context as refused if refused has grown since then. A refusal is allowed only when layer_may_refuse is set, and a refused context must add no copies. The pixel comparison against the full frame stays unconditional.

The new test has to resize a window and let the resize actually happen before drawing. GLUT's glutMainLoop never returns, so I switch to GL/freeglut.h for glutMainLoopEvent and pump events until glutGet(GLUT_WINDOW_WIDTH) reports the width I asked for, giving up after 1000 iterations. freeglut, as far as I know, complains about windows that have no display callback once events are processed. So every window is created through a small open_window that installs an empty display function, which keeps drawing under the test's control. The reference and program windows in main use it as well.

For the oversized width I use GL_MAX_TEXTURE_SIZE + 1. The layer's size check takes the smallest of the texture, renderbuffer and viewport limits, so one past the texture limit is enough to exceed it. After each resize I call reshape(W, H, 0) so both windows keep the same view, and the full window stays at W. The layered frame can then be compared with the full frame even while the layer window is wider.

The test needs to show three things. First, an ordinary window is copied, as a baseline. Second, at the oversized width both frames are drawn in full with no copies, and the failure counter grows by exactly one across the two frames. The second frame should be stopped by the recent-failure check for the same size and must not count again. Third, back at W both frames are copied again and no failure is added. Since the size differs from the failed one, the layer should retry at once rather than wait out the retry delay.

A few edge cases remain. A window manager might not grant the oversized width, and then the wait loop simply ends after its 1000 iterations. That probably needs a look if it shows up on some display. Frames drawn around refine() can count as two, and expect_same_frame already handles that through the frames variable. The cstring include is needed for strstr on the extension string.